When the program closes after an operation that used up its wait budget on a slow simulator, the hot-key slots it holds are never given back. The simulator keeps them. A slow but live simulator should get its slots back at close. A hung one must still be let go just as quickly.

Today the close starts no new count. It goes on with the operationTries left by the operation before it, and it also stops once twenty tries have failed since the simulator last answered. If that operation spent its twenty, every give-back exchange at the close fails at once, even though the simulator may be answering, only slowly. I don't want to simply reset the count at the close, because then a hung simulator could hold the program much longer. Instead I give the give-back a small reserve of six tries beyond the budget. That is enough for two give-back exchanges answered at their fourth try, and an operation plus its close then waits at most 26 failed tries. I also add a limit of the close's own twenty tries, counted in closeTries. The silent-tries limit stays. The reserve applies only while closing, and LinkBeginOperation and LinkBeginClose clear it.

The caller has to know whether an exchange waited. A counter of all failed tries, read through LinkFailedTries, lets the give-back send one exchange per slot while the simulator answers at once. After the first exchange that waits or fails, it sends the remaining slots together so they don't eat the reserve one at a time. The tests should pin down several cases: the six extra tries after a spent operation, no effect outside the close, a stop after the close's own twenty, and a stop after twenty of silence.